In the window cache, `window()` and `lastKnown()` each repeat the same index lookup and the same rule that only facts read in full are handed out. If one copy of that rule is edited and the other is not, the two accessors quietly drift apart. The rule should live in one place so both stay in step.

Today `WindowCache::window` calls `ensureFresh`, refetches if the id is in `stale_`, then looks the id up in `index_`, fetches the entry from `windows_`, and returns it only when its status is `WindowFacts::Status::ok`. `lastKnown` calls `ensureFresh` and then repeats the lookup and status check word for word. The only real difference between the two is whether a stale entry gets refetched first. I'll move the shared tail into a private const helper, `readable`, declared in the header with a comment saying it yields the facts only when they were read in full.

I keep the helper const and make it do no freshness work, so each caller still decides for itself whether to call `ensureFresh` or `refetchStale`. That keeps the split between the two accessors visible at the call site. Behaviour should not change. A test should check that an unknown id gives nullptr, that an entry whose status is not ok gives nullptr from both accessors, and that only `window` refetches a stale id.